The compositor cannot be used without a whole Engine. DrawLayer, ComposeAll and ComposeTextBand all take the full engine, even though all they use is the layer table, the graphics interface and a handful of surfaces. As a result, a benchmark or test that only wants to compose layers has to build the entire shell, and the graphics code depends on the shell. I want compositing to work from just the screen-related state, with the same compositing behaviour as now, so that graphics code, the message window and tests can drive it without an Engine.

Today DrawLayer, ComposeAll and ComposeTextBand in the compositor take Engine&. DrawLayer looks up engine.layers.At(index). For filter layers it calls engine.platform.graphics.Flush() after Apply. ComposeAll flushes, sets the text colour on engine.screenSurface to 0, fills engine.baseSurface with the background colour, and draws the user band. It then copies the base into engine.windowSurface, draws the window band, and hands off to ComposeTextBand, which copies the window surface into engine.composeSurface and draws the text band. None of this touches scripting, run state or plug-in loading. The Engine dependency is just a convenient bag of parts, and it pulls the shell header into graphics code.

The parts actually used are the layer table, the graphics interface and the four surfaces (screen, base, window, compose). I'll group them under a Screen type and make DrawLayer, DrawBand, ComposeAll and ComposeTextBand take Screen& instead. One option the code suggests is to pass LayerTable&, IGraphics& and the surfaces as separate arguments. That would bloat every call site and repeat the same list in several places, while a single Screen keeps signatures short. Another option is to keep Engine& and only move the helpers, but that leaves the layering problem in place. The engine will probably own a screen member, and callers will pass engine.screen.

The bodies should change only in where they read things. Flush is still called in the same three places, the text colour is still set to 0 before compositing, BandEnd still clamps to [0, SlotCount], and DrawBand still starts at max(first, 0). The order of base, window and compose stays exactly as it is, so the pixel output should not change. With the shell include gone, I'll also swap the pixels include for the base pixel header. That needs checking: FillPixels and whatever else the file uses from the old header must still resolve through the remaining includes.

Other code has to move with this. The message window currently calls ComposeTextBand(engine) and Discard(engine). It should hold a Screen, run-control state and a window reference instead, and call ComposeTextBand(screen). Layer helpers such as GetLayer, GetBitmapLayer and ResetAllLayers probably become LayerTable members, so tests reach them through engine.screen.layers. Filter loading should take the plug-in list rather than the engine. The benchmark scene can then build a Screen on top of a headless platform with no Engine, which is the point of the change. I'll still need to check the remaining uses of engine.layers and engine.*Surface across the project.

One edge case is the filter path. It flushes through screen.graphics, which has to be the same graphics object the engine's platform uses, or text drawn through a device context will be missed. Construction of Screen needs to wire that up.

The existing compositor tests should still pass once they go through engine.screen: getting a layer replaces one of a different kind, Discard refills with the current text colour, and ResetAllLayers leaves a discarded filter inert. A useful additional check is that the benchmark's busy scene composes from a bare Screen, and that its output in composeSurface matches what the engine path produced.